Several modal dialogs, including the text editor opened by the editor's Edit button, are created by hand, stored in a global pointer, shown, and then deleted and the pointer cleared by hand. If anything throws between creation and cleanup, the dialog is never deleted and the global pointer is left pointing at a dead window. I want every one of these dialogs freed, and its global pointer cleared, on every way out, exceptions included. The editor should behave exactly as before: accepting replaces the lines with the memo's text, and cancelling leaves them unchanged.

Today editBitBtnClick allocates a TftexteditForm, stores it in ftexteditForm, fills textMemo with Lines() joined by newlines, and runs it with platform::ShowModal. If Accepted is set, it splits the memo text into lines and calls ReplaceLines. Only after that does it delete the editor and null the global. An exception from ShowModal, from the splitting, or from ReplaceLines skips both steps. Other forms in the project repeat the same pattern by hand, and one file carries its own small RandomFormRun guard, so the right move is one shared owner: platform::OwnedWindow<T>, constructed with the global pointer and the parent. It probably creates the form, publishes it through the global, and deletes and clears it in its destructor. I use it here and at the other call sites.

The form has to be gone before ReplaceLines runs, so I keep it in an inner block and carry the result out. A std::optional of the line vector does that. It also keeps "cancelled" separate from "accepted an empty memo", which must still clear the list. ReplaceLines then runs with ftexteditForm already null. That differs from today, so any code reached from ReplaceLines that reads ftexteditForm still needs a look. ListChanged still runs in both cases, as it does now.

I move the memo parsing into a MemoLines helper. Empty text gives no lines. Otherwise the text is split on '\n', and exactly one trailing empty piece is dropped, because that is the last line's line end. Tests should check that "" gives an empty list, "a\nb" and "a\nb\n" both give two lines, and "a\n\n" keeps one empty line. They should also check that ftexteditForm is null after a normal exit and after an exception raised while the dialog is open.